At start-up, unsaved macro lists left by an earlier run that ended abnormally should be reported to the user only once, not every time the program starts. That means the settings file has to remember which ones the user was already told about. The settings test also needs to keep checking that every record encodes to its exact size and decodes back unchanged.

The settings record is gaining a field, unsavedMacrosToldNs, that holds the newest unsaved-list modification time the user was told of. It sits in the trailer as an optional "UNSV" section. Like BAUD and LINE, it is written only when the field is not at its default, here nonzero, as eight little-endian bytes behind the usual 4-byte marker and 1-byte length. In checkPureRecord the expected encoded size is currently kSettingsRecordSize plus the port, baud and line sections. Once the new section exists, any test record with a nonzero value would fail that size check.

I add an unsavedSection term the same way the lineSection term is built: 0 when the field is zero, otherwise 5 plus 8. The existing round-trip check then also covers the new field. A test should pin down that nonzero values, including negative ones cast through uint64, survive encoding. The record generators feeding checkPureRecord probably need to produce such values, and that still needs a look.